Saving a screenshot as BMP, which the game does for a save's thumbnail as it ends, first makes a copy of the whole screen in memory and only then writes the file. At that moment the game already holds a lot, and this extra full-screen allocation adds to the peak. BMP saves should no longer need a copy of the whole screen. The file must still be a normal 24-bit BMP that reads back the same. PNG saving must keep working, and the renderer's previous target must still be restored whichever format is chosen.

Today SaveScreen allocates one surface the size of the display, 24 bits per pixel in BGR24. It switches the render target to the screen texture, reads every pixel into that surface and puts the old target back. It then hands the surface to IMG_SavePNG or SDL_SaveBMP. The comment explains the BGR24 choice: it is the byte layout BMP uses, so SDL can write the file without converting the surface again. That still leaves one full copy of the screen alive while the file is written. For a thumbnail taken as the game ends, that copy sits on top of everything else the game holds, and it is the part I want gone.

The BMP format makes this easy to avoid. The file is a fixed 54-byte header followed by rows stored bottom row first, each padded to a multiple of four bytes. I can write the header myself and then read the screen in bands with SDL_RenderReadPixels, passing a rect. Each band goes to the file through an SDL_RWops. A band of 32 rows needs only a small buffer of pitch times 32 bytes, however tall the screen is. I read a band starting from the bottom of the screen, write its rows in reverse, and move upward. I considered keeping SDL_SaveBMP and only shrinking the surface, but it takes a whole surface, so the full copy cannot be dropped while it does the writing.

PNG stays on IMG_SavePNG with a full surface, because writing PNG in pieces here isn't worth it. I switch that path to RGB24. The BGR24 choice only served BMP, and RGB order probably suits the PNG writer better. I split the work into two private helpers, SavePng and SaveBmp, and declare them in the class header with a note that they read from the screen, which is the render target while they run. The target switch and restore move up into SaveScreen, so both formats get them the same way.

The header fields need care. At offset 2 goes the file size, 54 plus the image bytes. Offset 10 gets the data offset 54, 14 gets the info header size 40, and 18 and 22 get width and height. A positive height means the rows run bottom up. Then come planes 1 at 26, bit count 24 at 28, and the image size at 34. The rest, including compression, stays zero from the initializer. The pitch is width times three rounded up to four. The band buffer is zero-filled and read with that pitch, so the padding bytes at the end of each row stay zero. When the height is not a multiple of 32, the last band is shorter, taken as min(kBand, bottom). The loop ends once bottom is no longer above zero.

Errors have to come out the same way as before. Any failed header write, pixel read or row write stops the loop, and the message comes from SDL_GetError. SDL_RWclose is always called. If it fails after everything else worked, that also counts as a failure, because a flush error on close means the file is bad.

A test should compare a BMP from this path against one written by SDL_SaveBMP from the same screen, byte for byte where the formats agree. It should use a width whose row size is not a multiple of four and a height that is not a multiple of 32. It should also check that the top and bottom rows come out in the right order, and that the file loads back through SDL_LoadBMP with matching pixels. For PNG it should check that colours are not swapped. For both formats it should confirm that the render target afterward is the same one that was set before.